The CLI tests run the child process in whatever locale the host happens to have, so refusal messages come back in a language that may differ from the one the window shows. The tests should run the optimise command in Japanese. That way the refusals they check read exactly as users see them in the window.

Here, Optimise prepends the CLI path and "optimise --quiet --force" to the arguments, then hands the caller's ChildOptions straight to RunChild. The child's language therefore depends on the environment the test runs in. Other suites are moving to Japanese expectations: the info, failure and optimise-command tests now compare against Japanese text such as "ファイルが壊れています". I want this file to behave the same way, so its runs share one locale with the rest and with the window.

Rather than set LANG in each test, I wrap the options once inside Optimise using InLocale(kJapaneseLocale, options) from support/Locales.h. This keeps whatever the caller passed and adds the locale on top. Every caller picks it up without any edits. The other suites also check LocaleExists for ja_JP.UTF-8, which scripts/deps provides. This file probably needs to rely on that too. Any expected English strings further down this file still need a look, and probably a change to the Japanese wording.